When the map view is zoomed in very far (the window allows a scale around a million), a long line source, a large circular area source, a source's move from a far-away point, and the grid outlines are still handed to the drawing surface with their full screen coordinates. Those can be millions of pixels outside the window, and a surface given such a shape may crawl. Everything drawn should reach the surface with coordinates near the visible area, however far the view is zoomed in. A regression test should lock this in.

Right now `Rysuj_ksztalt` maps a line source's two ends through `w.Na_ekran` and passes them straight to `p.Linia`. `Rysuj_siatke` does the same for a finite regular grid: it maps every corner from `r.Naroza()` and sends them as one closed `Lamana`. At a scale like 1e6, a grid spanning thousands of units, or a line from -5000 to 5000, becomes a shape billions of pixels wide. Only a small part of it is on screen, but the surface still gets the whole shape. The circle branch and the moved-source drawing probably have the same issue, and I still need to look at them.

For segments I'll use a Liang-Barsky clip against the view area widened by 10 pixels. It is short, it gives back the visible sub-segment directly, and it says when nothing is visible so the call can be skipped. It has to cope with a side parallel to an axis (p equal to 0, rejected when q is negative) and with a segment lying wholly outside. For the grid I don't want to give up the closed polyline in the ordinary case, so I keep `Lamana` while every corner lies within 10000 pixels of the area. Only when some corner falls further out do I switch to clipping each side and drawing the pieces with `Linia`. The grid may be rotated (`sPodKatem`), so I clip it side by side rather than intersecting it with a rectangle.

The big circle is drawn with `Okrag`. A huge radius with its centre on screen still sends an extent far beyond the area, so that branch needs its own treatment, perhaps drawing only what is visible. The move of a `Rozny` source from (-4000, 0) to near the origin draws something between the two positions, and that has to be clipped as well.

The test uses a recording `Plotno` that tracks the largest distance any point falls outside `obszar`. For `Okrag` it takes the bounding corners of the circle, and it ignores text and clipping calls. The scene zooms to 1e6 on a 1000×800 window centred at the origin. It contains a long `Liniowy` source, a `Powierzchniowy` circle with diameter 8000, a `Rozny` emitter moved from (-4000, 0), and two 12000-wide grids, one axis-aligned and one rotated by 10 degrees. The test expects `najdalej` below 100, which fits the 10-pixel margin and fails badly if any path leaves coordinates unclipped.